Writing a mapping back out is slower than it needs to be. For each entry whose current value must be read from the Python dict, the code builds a fresh Python string from the entry's key and does a hash lookup. That means one string allocation per entry, which adds up on large documents. A dict that came from loading keeps its entries in the same order as the document's entries. The wanted outcome is that reading these values avoids the per-key string in the common case, with the same output as before, including for dicts the user has changed.

Right now `dict_value` takes the parent object and a key as a `std::string_view`. It calls `make_str` on the key and then `PyDict_GetItemWithError`. `parent_value` calls it for every entry whose node `needs_value`. `finish_entry` reaches it through `parent_value`, and so do the piece writer's `mapping_object` and the root filler's `present` check. Every one of these pays for a new str object and a hash lookup, even though the value almost always sits in the dict at the same position as the entry in the snapshot.

I want to pass the entry's index down as a hint. `dict_value` would then call `PyDict_Next` starting at that position and compare the key it finds with `key`. The comparison only happens when the found key is an exact str, and it reads the key's UTF-8 through `PyUnicode_AsUTF8AndSize`. If the bytes match, I borrow the value and return it. In every other case I fall back to the existing lookup by key. The result is never wrong, only sometimes no faster.

Why the hint and not a cached Python key on each entry? A cache would mean keeping Python objects in the tree. Why not look only at the hint? A user may have inserted, deleted or reordered keys, so the guess must always be checked.

`PyDict_Next` treats `pos` as an iteration cursor, not as an item index. In a dict with deleted slots, the cursor can land on a later item. I think that is fine, because the key comparison rejects a wrong match. The call runs inside `Py_BEGIN_CRITICAL_SECTION` for free-threaded builds. The borrowed value is taken while the section holds, into a `ref`, and that `ref` probably adds a reference; this needs a check in `ref::borrow`. `PyUnicode_AsUTF8AndSize` can fail on a key with lone surrogates. In that case I clear the error and let the slow path decide, so `parent_value`'s `PyErr_Occurred` check does not trip on a stale error. A str subclass is skipped, because its equality may differ, and it falls through to the hashed lookup.

Callers must supply the index. That means `parent_value` and `finish_entry` gain a `std::size_t index` parameter, and the loops in `mapping_object`, in the piece writer, and in `RootFill::fill` need to pass `i`. `RootFill::present` currently uses a template on the key-or-index type. It has to become an index-based function that picks the mapping or sequence overload at run time. It should also erase from `map_->entries` by position instead of by key.

Tests should cover four cases. First, an unchanged loaded mapping dumps the same as before. Second, a mapping where keys were deleted, inserted or reordered after loading still writes the right values. Third, a non-str key or str-subclass key at the hinted spot. Fourth, an entry whose collection value was removed is still left out.